When one of the console's Win32 dialogs cannot create its window, the failure is currently lost. The folder picker's modal call simply returns false, which the caller cannot tell apart from the user pressing Cancel. The log viewer returns 0, and the settings dialog treats a failed DialogBoxParamW the same as a cancel. A missing resource or a failed window-class load therefore looks like nothing happened. Such failures should come through as errors that carry the system's description of the cause, so they can be reported and diagnosed. The dialogs' source formatting should also be brought in line with the project's style.

At present, TfrmGetDirDialog::ShowModal checks h_ and returns false when it is null. False is also the answer the function gives when the user cancels, because ok_ starts false. The sibling dialogs behave the same way. The log viewer returns 0 after CreateDialogParamW fails. The settings dialog maps every result other than 1, including DialogBoxParamW's -1 failure value, to 0. The Windows error code that explains the failure is still available through GetLastError at that point, but nothing reads it.

I want a single shared helper next to ReportError and RunModal, marked [[noreturn]]. It throws cb::Exception with platform::win32::ErrorText(GetLastError()). Each dialog calls it right where creation is detected to have failed. Throwing fits better than adding a separate failure return value. Every caller already treats the boolean or int as "accepted or not", and widening that contract would mean touching each caller. An exception instead travels to whatever already handles cb::Exception. Because ShowModal goes on past the check to its own return, the compiler accepts the bare statement "if (!h_) ThrowLastError();" in a function that returns bool, with no dummy return after it.

The main edge case is the last-error value being overwritten. The throw has to happen immediately after the failed creation call, before any other Win32 call can reset the code, so the helper reads GetLastError itself as its first action. For the modal settings dialog the check is r == -1, not r <= 0, because 0 is a legitimate cancel. The helper's source file needs the common Error header for cb::Exception. Callers of ShowModal should probably be checked to make sure an exception there is caught and reported rather than escaping a message loop. I still need to confirm that.

While I am in these files I will apply clang-format. That means reordering the shell headers and re-wrapping long calls, and in the log viewer adding a guard so windows.h stays first, since the headers after it depend on its types. None of this formatting changes behaviour. A test should pin down that a dialog whose resource cannot be loaded throws cb::Exception with non-empty system text, and that a cancelled dialog still returns false or 0 without throwing.